Point edits on the map and in the point list cannot be taken back. Removing or restoring a point, adding or removing a segment break, inserting a point and moving one all change the track at once. A slip of the mouse therefore means fixing it by hand or reloading the file. Each of these edits should be one step the user can undo. Dragging a point should also be one step, however many mouse moves it takes, so that a single undo puts the point back where the drag began.

Today `PointEdits` changes the model directly in each operation. `RemovePoint` and `RestorePoint` flip a point's status. `AddBreak` and `RemoveBreak` hand off to `SegmentBreaks`. `InsertPoint` builds a new point between two neighbours, and `MovePoint` sets a new position. Each one marks the file modified and notifies listeners, but nothing records the state beforehand, so there is nothing to go back to. The class comment says every change is announced and marks its file modified. It should now also say that every change is one step of the undo history.

I want each public edit to open an `UndoScope` on `m_model` with its own string id, such as `IDS_UNDO_REMOVE_POINT` or `IDS_UNDO_MOVE_POINT`, at the top of the function. The scope's lifetime then covers the whole edit, including the early returns. Remove and restore only touch point statuses, so for them I pass `FileSnapshot::Depth::Statuses`. That keeps the snapshot cheaper than a full copy of the points. The other edits change geometry or segment layout, so they take the default depth. I open the scope before the validity check, so a remove on an already invalid point still opens one. I need to look at whether `UndoScope` drops a step when nothing changed, so that no empty undo entries appear.

Dragging is the subtle case. `MovePoint` runs on every mouse move, and one scope per call would fill the history with tiny steps. I give `PointEdits` a `std::optional<UndoScope> m_drag`, opened by `BeginDrag` on button down and reset by `EndDrag` on button up in `MouseEditTool`. The per-call scope in `MovePoint` then probably folds into the outer one. That needs checking against how `UndoScope` handles nesting. `BeginDrag` resets before it emplaces, so a lost button-up cannot leave an old drag open across a new one.

Other edit sites should follow the same pattern: point deletion in the point list, join, closing tracks, rename and reordering in the track list. Tests should pin down several things. A remove followed by undo restores the point's status. Insert and move undo back to the exact earlier points. Several `MovePoint` calls between `BeginDrag` and `EndDrag` undo as a single step.